Dumping a container whose image nests streams very deeply behaves badly. Such an image loads fine, but its dump recurses once per level and copies the remaining image at each level, so a few thousand levels can exhaust the stack or memory, and the text grows with the square of the depth. The dump should stop at a fixed depth, say plainly that deeper levels are omitted, and use bounded stack.

Today LogRecord prints a record's header, and for dt_stream it builds a writable ByteStream child(false), fills it with GetStream and calls child.LogRecords at indent + 4. dt_stream_vector does the same through GetStreamVector for each item, after an indented "------------ [i] ------------" label. Every level therefore costs a C++ stack frame and a full copy of everything beneath it. On an image nested 20,000 deep that is quadratic copying and a recursion deep enough to overflow. Even if it survived, each level indents by 4 more, so the output alone grows quadratically.

I want to turn the walk into an explicit stack of frames. Each frame holds a read-only view container, the index of the next record, its indent, an optional vector-item label and its depth. Record printing becomes a free function that returns true for the two nested types, so the loop can push the child. For vectors I need to load items as views from a record I already hold, which is why GetStreamVector's body moves into a LoadItems helper that takes the view flag. Past a fixed limit of 64 levels, the dump prints one "[deeper levels not shown]" line instead of descending. The labels and the non-oneLine format must come out unchanged. The test builds 20,000 levels of single-key "k" streams, checks that LoadStream accepts them, and pins the exact oneLine text: 65 indented "k (dt_stream) --> " lines followed by the cut-off marker at indent 260.